When a run changes the definition of a scheduled task through the Task Scheduler, the written record, the file that says what the run wrote, has nothing to say about it. An undo then cannot tell a task the run really re-registered from one that was backed up but never changed. It also cannot notice when the task backup is missing. The record should note each task write the same way it notes file writes: announced as pending first, then confirmed with what the service hands back. Reading the record should return those task writes separately from files.

The written record today knows five kinds of lines. "file" lines carry a pending marker, or a SHA-256 plus a size. "value" and "rename" lines carry registry data, and "withdrawn" cancels the line before it. ParseLine splits a line on tabs with a local Fields helper and unescapes each field after the first with a local Unescape. ReadWrittenRecord walks the bytes line by line. It stops at a torn tail with no newline, strips a trailing CR, skips the title line and skips blank lines. Append escapes every field except the first. Nothing in this lets a run say it re-registered a scheduled task. So the undo side, which is getting a RestoreTasks step, has no way to skip tasks that were saved but never changed. It also cannot report tasks whose backup is missing from the task backup file.

A task write behaves like a file write. The service keeps the definition in its own form, so I announce the write first and then record what reads back: its hash and length, like a file's contents. I therefore add "task" lines with exactly the shapes of "file" lines, either path plus "pending" or path plus a 64-character hash plus a size. Rather than a separate parser branch, I let both keywords share the existing "file" branches and mark the parsed Line with a task flag. When the places are collected, the flag sends the write into the new WrittenPlaces::tasks map instead of files. Both maps are keyed by FoldKey of the path, so the last write of a task wins, just as it does for a file. Task paths look like "\Vendor\Updater". Folding them case-insensitively fits the scheduler's naming, but the undo code will look them up under the same key, so it has to fold the same way.

The new writers are TaskPending and TaskWritten. TaskPending appends {"task", path, "pending"} with a count of 1. TaskWritten takes the definition the service returns as a string_view and appends its Sha256Hex and size with a count of 0, mirroring FilePending and FileWritten. TaskWritten does not read a file back, because the caller already holds the XML.

Another reader, probably the task backup reader, needs the same tab splitting, percent escaping and line walking. I am moving Escape, Unescape, Fields and the line loop into a shared RecordFields module, exposed as EscapeRecordField, UnescapeRecordField, RecordFields and RecordLines. That keeps the two formats from drifting apart. HexValue stays here because the hex decoding of data fields still uses it. RecordLines has to keep today's behaviour exactly. It must drop the torn last line, strip CR, skip the title and skip empty lines, because the comment on ReadWrittenRecord promises that a torn line announced a write that never happened. I still need to check that the shared module does all of this.

Edge cases follow the file lines. A "withdrawn" after a pending "task" line must still drop that task line, and it will, because withdrawal works on the generic Line list. A malformed hash length or size drops the task line. WrittenPlaces::Empty has to count tasks, or a run that wrote only tasks would look like it wrote nothing. The header comment, the kRecordExtensions list (which gains the task backup extension) and the undo counts change alongside this.

Tests should pin down several things. A record with a task pending line followed by a task written line must land in tasks, not files. A pending task line followed by "withdrawn" must disappear. A torn final task line must be ignored. Fields containing tab, %, CR or LF must round-trip through Append and the reader. And existing records with only file and registry lines must read back exactly as before.